The settings functions in app/ZelSettings.h reach the program's module directly through GetAppModule. That makes every component that reads a setting depend on the concrete module class. The module is now moving out of app into program, and components are meant to see it only through its IZelAppModule face. The settings layer has to keep working without naming the module. The behaviour must not change: defaults come back and writes fail when no module is alive.

The encrypted registry helpers for component passwords currently sit with unrelated shell helpers. They belong with the other settings functions.

Right now every function in the settings file calls GetAppModule() and then module->GetSettings(). That covers GetSettingString, GetSettingInt, SetSettingString, SetSettingInt, DeleteSetting, GetUIMessageText, the window-rect pair and GetColorSetting. Each one then forwards to CZelSettingsStore. When the module pointer is null, the getters return the given default. The string default is "" when none is given, the colour default is 0xFFFFFF, and the rect is empty. The setters return false or do nothing. The only thing these functions ever use from the module is its store, yet they pull in CZelWembrelModule.h for it. Once the module moves to program/, that include would point app code back up at the composition layer, and that reversal is exactly what we are trying to remove.

My plan is to give the settings file its own atomic pointer to a CZelSettingsStore. The module fills it in by attaching its m_settings in the constructor and clears it in the destructor. An alternative would be to route the calls through IZelAppModule, which also exposes GetSettings(). But these are free functions called from everywhere with no module handle in reach, so they would still need some global. A global that holds only the store is the narrowest option, and it keeps the settings layer independent of the module's interface. It also stops reading and writing settings from depending on GetAppModule at all.

The attach/detach lifetime needs some care. Detach uses compare_exchange_strong against the store being detached, so a module that is torn down after another one has attached does not wipe the newer pointer. This mirrors how g_module is already cleared in the destructor. Attach simply overwrites whatever is there. In the destructor I detach after DestroyHiddenWindow, so anything the hidden window does while shutting down can still read its settings. I detach before g_module is cleared, and m_settings is still alive at that point because members are destroyed after the destructor body runs. Callers load the pointer once into a local and use only that local, so a single call never sees two different stores.

The encrypted registry pair, ZelRegistryWriteEncrypted and ZelRegistryReadEncrypted, currently lives in the shell helpers and has the same module dependency. I will move both into the settings file, rewritten against the store. I will also move their declarations into ZelSettings.h and remove them from the shell helpers header. After that, the shell helpers source no longer needs CZelWembrelModule.h. Any caller that found these functions through the shell helpers header may now need to include ZelSettings.h, and I still need to check that across the components. The header comment in ZelSettings.h should say that the functions go to the attached store rather than to the module.

The module itself has to include app/ZelSettings.h so it can call attach and detach. Its move to program/ also means changing its include path, and making it derive from IZelAppModule with the override markers. The instance-message registration is leaving the module file as well. I should confirm where ZelInstanceMessageId now lives, because SendCommandLineToRunningInstance calls it. Anything else that still includes app/CZelWembrelModule.h will need its path updated.

Tests should cover five things. With no store attached, each getter returns its documented default and each setter returns false or does nothing. After a store is attached, reads and writes reach it, and that includes the encrypted pair. Detaching a store other than the attached one leaves the attached one in place. Detaching the attached store brings the defaults back. Finally, building a module and then destroying it should leave no store attached.